Every time a poll refreshes the match that is on screen, the event list is wiped and every row is written again, even when only a few events were added at the end. That is wasted work on each poll. A refresh should update only what actually changed, and the list it leaves must still match a full rebuild exactly.

Right now LimpiarPartido always empties every row of BKStringGridListaEventos from row 1 on and sets the row count back to 2, and that includes the KeepHeader refresh path. After that, CompletarPartidoIzquierda writes every event again. Polls mostly just add events at the end, so I want the refresh to keep the leading rows that would come out the same and start writing from the first row that differs. I'll move the clearing into a helper that empties from a given row on, and LimpiarPartido will call it only when it isn't keeping the header. The fill will work out how many rows to keep from a shared comparison of the list against the stored events (EventListRowsKept, which probably lives in core/EventListRows.h), clear from kept+1 on, and write from index kept.

Comparing only the event cells isn't enough. The rows also depend on the header team IDs and on the translated "slight" and "serious" words. So I'll keep a context string built from those four values and allow kept rows only when it is unchanged. I'll also look up the words once, before the loop. The test should refresh after each kind of change and check that the list equals what a rebuild writes. The changes to cover are events added, an earlier text changed, events removed, other team IDs, and other injury words.